From the command line I cannot set by hand the date of a workstation's next evaluation, and I cannot undo such a date so the file's interval applies again. Today I have to open the application to do either. I want a `next-date` command that takes the file, `--grupo` and `--num`, plus either `--fecha` with a date or `--ninguna`. It should refuse dates that make no sense against the current evaluation date, so scripted maintenance works the same way the window does.

The history command table already has entries like the re-evaluation one and `due`. Each gives its names, an argument count, a usage line, a handler, its value options, its flag options and its required options. `due` reports upcoming evaluations but nothing sets the next date. The model probably already has what I need in History::setNextDate and Reevaluation::nextDateRefusal. I want to reuse those and not compare dates in the CLI, so the rule matches whatever the GUI enforces.

The command is `next-date`. `--grupo` and `--num` are required. `--fecha` is a value option and `--ninguna` is a flag. Exactly one of those two must be present, and the handler checks that directly: if hasOption("--fecha") equals hasOption("--ninguna"), it prints a usage line and returns BadUsage. The usage line uses the Spanish placeholder AAAA-MM-DD. Then dateOption parses `--fecha`. With `--ninguna` the date stays a null QDate, which I take to mean clearing the date. I should confirm that dateOption succeeds when the option is absent and that setNextDate treats a null date as "back to the interval". Next I open the session and find the workstation. I pass FEC_EVALUA and the requested date to nextDateRefusal, and any message it returns goes out through c.refuse. A DbError from the write is also refused with its description.

Tests should cover these cases:
- both options given, or neither, gives BadUsage;
- a malformed date is refused;
- a date that nextDateRefusal rejects is refused with its message;
- a valid date is stored;
- `--ninguna` clears it, and `due` then reflects that.